When the sweep's surface changes to a new focal length, the live preview lays every keyframe again on the new canvas, all in the same frame. With many keyframes, that one frame stalls the live view and camera processing. The re-layout should be spread over frames, with the old preview left on screen until the new canvas is complete, so that no single frame carries the whole cost.

Right now `LivePreview::redraw` copies the whole preview, gives the copy a new projection at `scale`, clears its canvas and band, and then resizes, warps and shows every keyframe in one loop before moving the copy over `*this`. The cost grows with the number of keyframes, and all of it falls in one frame. I'm splitting this in two. `start_redraw(double scale)` sets up the fresh copy and stores it as a member. `redraw_step` lays a single keyframe per call, counting them in `laid_again_`. Once the count reaches `views.size()`, it moves the finished copy into `*this`. That move also clears `redrawn_`, because the copy's own `redrawn_` was reset at the start. Until then, `image()` and `band()` still return the old preview. I hold the copy through a `shared_ptr` because `LivePreview` can't contain itself by value, and this keeps the class copyable. That needs `<memory>`, and the counter needs `<cstddef>`.

Edge cases. Keyframes can be added during the redraw. Because each step compares against the current `views.size()`, the redraw only finishes once every keyframe that exists by then has been laid. With no views at all, the first step swaps the canvas in straight away. When nothing is started, a step does nothing. An exception thrown partway through leaves `*this` unchanged, though `laid_again_` doesn't advance on the failed step, so that step's keyframe is tried again next frame. Every caller of the old `redraw` has to call `start_redraw` once and `redraw_step` every frame, and that still needs a look. Tests should pin down that the image stays the same until the last keyframe is laid, that it matches a full redraw afterwards, and that a step with nothing started changes nothing.